roundTo gives wrong answers when asked for many decimals: the fixed 1e-12 nudge shows up in the result, so 5.5 to 80 places is no longer 5.5. It should round by the value's decimal digits across the whole double range. Infinity and NaN should pass through unchanged, because the money columns depend on it.

Today roundTo reads the value back through shortestNumberText, always adds a 1e-12 nudge away from zero, and formats with QString::asprintf("%.*f"). From about twelve decimals on, that nudge becomes visible digits, so 5.5 to 80 places comes back as 5.500000000001. The text detour also makes roundTo, and compareValues through the same helper, depend on the dataset number formatting code. I plan to nudge the value directly, drop the nudge when decimals is 12 or more, and print with std::to_chars in fixed form into a fixed buffer. I cap the precision at 60 and return the value unchanged if to_chars fails. Then I read the text back with from_chars. compareValues can then subtract the values directly, and the header comment should say the rounding follows the decimal digits and that infinity and NaN pass through.

The tests should keep the existing halves such as 2.675 to 2.68 and 0.1 + 0.2 to 0.3. They should add 1e300, -1.7e308 (309 whole digits of fixed text the buffer must hold), 0.000049 to 4 places giving 0, 5.5 to 80 places, NaN and negative infinity.